An upload that stops partway (a serial line closed mid-read, a failed headless read, or the window closed during an upload) leaves a truncated duqu.pmw. That file looks like a good image and overwrites the previous one. The partial bytes should still be kept so nothing is lost. Only a completed upload should become duqu.pmw, and any earlier image it replaces should be kept in a history folder.

Today ProgramImage writes straight into duqu.pmw. An interrupted read therefore leaves 256 bytes of template plus whole 32-byte blocks under the final name. The SerialPty test asserts exactly that, 256 + 3*32 bytes in duqu.pmw. The cause is that there is only one name for both "in progress" and "done". I want the image built in duqu.pmw.part, which holds the template after a restart, then the pairs and the tail. Only an explicit publish step should rename it to duqu.pmw, and before that it moves any existing duqu.pmw into history/. Simply deleting the partial file on failure would throw away data that the window test deliberately keeps, so it is not an option.

The image API changes, and the close() callers need to be reviewed. In the SerialPty test, after a lost port, I check that the .part file has 256 + 3*32 bytes and that duqu.pmw does not exist. The headless test needs the same pair of checks, and the window test needs them with the .part file at least 256 + 3*32 bytes. The file tests need to cover publishing, including that the earlier image is kept once in history/.